The sprite tests build their input with fixture types whose names end in "Spec" (frames, animations, tiles, SPR entries, item sets). The fixtures are now named with "Def" instead (SpriteFrameDef, AnimDef, TileDef, SprEntryDef, ItemSetDef), so this test file no longer builds until it uses those names. Its local variables still say "spec", which now reads wrongly. The archive builder also changes its default about whether a nested archive is included. The extra step each archive test takes for that should go. The tests must check exactly what they check today.

This test file builds sprite data with the writer fixtures and reads it back. TwoAnimations, ThreeFrames and the tile, effect, SPR and item tests all declare their inputs with fixture types ending in Spec. The fixture now calls them SpriteFrameDef, AnimDef, TileDef, SprEntryDef and ItemSetDef, so every declaration here has to follow. CSpriteWriter::Frame returns those types, TileFile, EffectFile and ItemSection take them, and aggregate initialisers such as the tile list and the animation lists depend on the member order. I will only rename, and keep each brace list exactly as it is.

The locals need the same care. The frame loop in the anim round trip binds each element to a reference called spec, and the item test fills an ItemSetSpec called spec field by field. I will rename both to def so the code matches the type names. The SlrList tests in another file get the same rename, so the files stay consistent. This is a mechanical rename: the name, images, point, cx, cy, plane size, planes and the two tail vectors keep their values. The later comparisons against def.images[1].rle and def.planes[2] still compare against the same bytes.

The second part is the archive setup. Each archive test currently adds its entries to a CArchiveBuilder, calls Nested(), and then constructs CTestArchive. The builder probably now includes the nested archive by default. The one test that wants it absent, the SlrList bound-name case, opts out with NoNested() on its Add chain. So I drop the Nested() calls in the tile, anim, effect and SPR tests.

I considered keeping an explicit call in each test so that the intent stays visible. With the default flipped, that would be noise or would no longer compile. Opting out in the single exceptional test is the clearer split. I still need to check that no other test in this file relied on the old default of no nested archive. Loads such as "data\\cursor.tle", "data\\MAGICBALL.TLR" and "bird.spr" depend on the archive layout, so those are the calls to watch.

The benchmark and the SlrList FrameBytes storage change in other files at the same time. They affect the timing setup and how frames are held, not this file's assertions. Here, FrameData on a loaded frame still has to compare equal to the fixture's rle vector. That is worth confirming after the storage change, but it should need no edit here.

For testing, nothing new is needed. The point is that every existing expectation passes unchanged: frame data, hotspots, sizes and the four rects and points per frame. It also covers the out-of-range rect and point lookups returning null, the second-frame null on bad levels, the truncation sweeps, and the item plane checks. If any archive-backed Load stops returning 0, that shows the nested default does not match what these tests expect. That is the one behavioural thing this rename can expose.